A GIF that plays a fixed number of times loses its play count in the export panel: the preview animation and the GIF and APNG exports made from it loop forever. The panel should keep the texture's play count so that both the preview and the exports play the same number of times as the file that was opened.

Today animationSourceOf builds the AnimationSource from the texture's frame list only. It copies the frames and their durations and never touches the source's playCount. The texture entry already carries a playCount, but neither update nor prepareSource passes it along. So the source probably keeps its default, which I expect means "forever," and the exports inherit that. The fix is to give the function a playCount parameter and set source->playCount from it. I considered setting playCount at each call site after construction, but it is easier to have the builder take it so that no caller can forget. I clamp it with std::max(0, …) so a negative value becomes 0, which means forever.

The header declaration and comment change to match. Both call sites pass entry->playCount. The retiming test passes 0. A window test should open a GIF whose looping block says 2 and check that "Loop count" reads 3. It should then export GIF and APNG through the buttons and confirm with gifsicle, or PIL when available, that the exports loop the same way.